Two test suites that drive the kernel wait calls each keep their own copy of the class that owns an event handle for a test, and the copies have already drifted: one takes an initial state, the other does not. I want a single definition both suites share.

Today this kernel-events test file defines its own TestEvent in the anonymous namespace. It wraps CreateEventW with a manual-reset flag and an initial state, closes the handle in its destructor, and forbids copies. The wait-spin test file has a near copy whose constructor takes only manualReset and always creates the event unsignalled. Keeping two copies invites more drift, and any fix has to be made twice.

I'll move the fuller version, with both manualReset and initialState defaulting to true and false, into a shared header. Because the defaults match, the spin suite's existing calls should compile unchanged and behave the same. The header includes platform/kernel_services.h so it is self-contained. Both files then include it and drop their local class. The shared class lives at global scope rather than in an anonymous namespace, which is fine in a header. There is no new behaviour to test; both suites should build and pass as before.